The issue's fields are spelled out by hand in several places: the Bugs file declaration, the report field list, the notification events and the field table that rules use. Each copy has its own order and its own gaps, and adding or renaming an issue field means editing all of them and hoping none is missed. The report side should take the issue's fields from the same place as the others. Report layouts must still get the same BUG fields with the same content kinds, followed by the report-only pictures and computed values.

Today the `members` table gives the Bugs entry a long literal list of "Name:kind" strings, from "ID:n" through the custom fields and the change stamps. After them come the report-only entries: CategoryPicture, PriorityPicture, UsedTime, PrgName and the four Picture_* entries marked F. `entriesOf` parses each member's `names` once into a cached map of `Entry` records. `ReportFields::names` does not use that cache. It walks `member->names` again, splits off the kind, reads the F/V letter after it, and rebuilds "label.field" itself. So the same information is parsed in two places, and the issue fields in it are a third copy of what the Bugs declaration already lists.

The other copies are moving to a shared catalog in `core::issueFields`. Each `core::IssueField` carries its `decl`, a `value` category, and membership flags such as `Report` and `Compared`. The report list should read from it too, not keep its own list. I add an `issueFields` flag to `Member`. When the flag is set, `entriesOf` first emits one text per catalog field filtered by `IssueField::Report`, in the form name + ':' + kind. After that it appends the member's literal names. Everything downstream still parses "Name:kind" strings. That keeps the F/V handling and the rest of the entry building unchanged, and it is simpler than giving the catalog its own path into `Entry`.

The kind letter comes from a small `reportKind` mapping. Serial and Number map to 'n', Flag to 'b', Date to 'd', Time to 'c', Memo to 'm', and Text to 't'. Text falls through to the final return, so the function always yields a letter. The old list used exactly these letters, for example ID:n, Gray:b, DueDate:d, StartTime:c and the memos as m. I still need to check that the catalog's categories give the same letter for every field. Category, StatusSort and PrioritySort have to come out as 'n', the time stamps as 'c' and the text fields as 't'.

The report-only entries stay literal: the pictures, the 'x' entries and the F-only images. PrgName appears there as "PrgName:x" even though it is a stored Bugs field. The catalog's Report set must therefore leave PrgName out, or the name appears twice. The same applies to PrgID, which the old report list never had. The catalog's field order may also differ from the old report order, where the memos came right after NetworkType. The struct comment speaks of the order of definition, so I need to look at whether any layout or designer code depends on that order.

`ReportFields::names` should iterate `entriesOf(*member)` and compare `entry.only` against the letter's Latin-1 character, with 0 meaning the entry is available to both F and V. That way the catalog fields show up there as well, and the second parser goes away. I must confirm that `entry.name` holds the same "Bugs.Field" form the old code built from `member->label`. Because `entriesOf` fills a static map on first use, the catalog also has to be usable at that point and not depend on later initialisation.

A test should compare the Bugs entries against the previous list, name by name and kind by kind, with PrgName appearing exactly once as 'x'. It should also check that `names("Bugs", "F")` includes the Picture_* entries and `names("Bugs", "V")` does not, that both include the catalog fields, and that an unknown label or a letter other than F or V still returns an empty list.